The helper that sends a task bar's _NET_ACTIVE_WINDOW request exists only inside one test file. Other tests need to bring a window back the same way, so it should live in the shared X-window helpers. Every test file should send the identical request.

Right now this file defines RequestActivate locally. It builds a ClientMessage of type _NET_ACTIVE_WINDOW for the given xid, with source 2 (pager or task bar) and CurrentTime. It sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask, using whatever connection XDisplay() returns, then flushes. No other file can reach it. I want to move it next to XWindowState, which already handles X window lookups, and declare it there with a comment about what it sends.

In its new home it opens its own connection with XOpenDisplay(nullptr). If no display is available it returns quietly. It closes the connection when done, and the close flushes the request. That way it does not depend on a display handle owned by the test harness. The message itself stays byte-for-byte the same. This file then drops its copy and uses the shared declaration. I still need to check that the header is included here so existing callers compile. The tests that use it to restore a hidden viewer should keep passing unchanged.